Everything in the project lives in one flat korv namespace: the storage layer, core helpers, UI widgets, the settings tool and the maintainer desk all share it. That makes it hard to tell which layer a name belongs to, and names can collide. Each part should get its own nested namespace, and the maintainer user pages should move into the desk's.

Today the user pages file opens namespace korv and calls storage types such as StoreError and Database and the UI helpers without qualification, because everything sits in the same flat namespace, and calls the free functions addMaintainer and deleteMaintainer as korv::addMaintainer and korv::deleteMaintainer. The headers it relies on now declare Database in korv::store and the maintainer functions in korv::desk. The settings tool moves to korv::init, and the tests qualify Statement as korv::store::Statement. So this file has to follow. I rewrap it in korv::desk and pull in korv::store, korv::core and korv::ui with using-directives so the body keeps compiling unchanged.

The calls in UserPages::addMaintainer and UserPages::deleteMaintainer are qualified on purpose, because the member functions hide the free functions of the same name. Written as korv::addMaintainer, they would no longer resolve, so they become korv::desk::addMaintainer and korv::desk::deleteMaintainer. I prefer using-directives in this .cpp to qualifying every use, since it keeps the file readable. There is some risk of ambiguity if two of those namespaces ever export the same name, and a build is the real check. The closing namespace comment changes to match.